When two windows of the same plug-in module are open, hovering over the older window's switch should highlight its track, just as hovering does in the newer window. This has to hold in both directions: only the window under the pointer lights up, and the other stays plain. Hover feedback is how users see what they are about to click, so it needs to work in every open instance, not just the most recently loaded one.

The hover bug probably comes from something the module shares between its instances. Mouse tracking or hover state may be registered once per module, so a window opened later takes it over from the earlier one. I am not certain of the exact cause yet and need to check how the editor windows get pointer-move events. The fix belongs wherever that per-module registration lives. What this file needs is a regression test next to the existing focus tests. It loads two Lanecast instances, opens them at separate screen positions, waits until both are shown, and checks that both switch tracks start with the plain colour.

The test should hover the older window first, then the newer, then the older again. The last step matters: it catches the case where the newer window keeps hover ownership after it has been hovered. At each step I compare against SwitchButton::getTrackColour (true, true) rather than a hard-coded colour, so a theme change cannot break the test. I also require the other window to show the plain colour, which rules out a fix that just leaves both windows highlighted. Colour changes happen asynchronously, so I poll with MessagePump::runUntil within generousMs. SCOPED_TRACE and the reported colours make a failure clear about which window went wrong.